Running a kexctl session from standard input is unforgiving. A typo or bad quote on a later line is only found once the earlier lines have already changed the game files. A line that fails at run time does not say what was skipped after it. Loads also need better behaviour: loads that replace another set or A folder should say what they unloaded. Names should match regardless of case or a trailing slash. A near-miss name should get a "did you mean" hint, and a name that matches several folders should be refused. A malformed word should be a usage error (status 2), while a well-formed but wrong value should be an ordinary failure (status 1).

Today's session test checks that a session stops at its first failure and that an unclosed quote gives status 2. It does not say whether earlier lines have already run by then. For a script that loads and unloads folders, that matters. I want a wrong line anywhere, such as an unknown subcommand ("planes show x"), a misspelt command ("lod") or an unclosed quote, to be caught before the first line touches anything. So I run a three-line session whose first line loads G-Cloud textures and whose third line is wrong. I expect status 2 and an error starting "line 3: ". A later plain `status` must still show "- G-Cloud textures", meaning it was not loaded.

A line that is well formed but fails when run is different. In "load Nope" the earlier lines have legitimately run. The test expects status 1, the message "stopped at line 2; the 2 commands after it were not run", and G-Cloud textures marked "S". The same session carries a trailing "# clouds" comment after the quoted name. That pins down that a comment is stripped rather than becoming part of the folder name. The first loop uses three spaces before the comment, and the second uses one.

For loading, the kind rules already unload things implicitly: one complete set at a time, and one A folder at a time. The user should be told which folder went and why. I load "C-Set One" and "A-Mustang pack", then load "c-set two" and "A-Spitfire pack/". The lowercase name and the trailing slash also pin down lenient matching. I expect success and the two "unloaded ..." lines on standard error. A misspelling like "A-Mustng pack" should be refused with status 1 and suggest "A-Mustang pack". Case-insensitive matching brings its own edge case: two folders that differ only in case. Those can only coexist where the file system keeps both. So only when `test::kWindows` is false do I write a "G-cloud TEXTURES" folder and expect "names several folders".

The exit-status convention also needs to be consistent. The other suites are moving the same way: "convoy set ships x" is a usage error while 256 and -1 are status 1, and "misn pick x 1" is 2 while "misn pick 4 1" is 1. In line with that, "ini sync 7" probably becomes a value error once numbers parse cleanly. So the wrong-usage test should use "ini sync fast", a word that is not a number at all, to keep testing usage.

The implementation must first parse every session line, quoting, comments, command names and argument shapes, before running any of them. It must keep line numbers for messages and count the commands left unrun. The loader's name resolution has to report what it unloads, suggest close names and reject ambiguous ones. I still need to check how the load path currently matches names and where that text should go.